Each fuzz harness carries its own private copy of the code that makes a scratch temp directory. The copies have drifted: some honour TMPDIR and some hard-code /tmp, and the name patterns differ. All harnesses should get their scratch folder the same way, from one shared place.

The assembly fuzzer defines its own `scratchFolder()` in an anonymous namespace. It reads TMPDIR, falls back to /tmp, appends a `varq_assembly_fuzz_XXXXXX` pattern, calls mkdtemp, aborts on failure, and caches the result in a function-local static with a trailing slash. The shapefile-dump harness is almost the same with a different prefix. The grammar harness ignores TMPDIR and uses a fixed /tmp pattern. That drift is the problem. I'll move one implementation into a shared header, `ScratchFolder.h`, under a `fuzz` namespace, and have every harness call `fuzz::scratchFolder()`. I prefer that to copying the TMPDIR-aware version into the grammar harness, because another copy would just drift again.

In this harness I delete the local helper, include the header and qualify the call. The caller still builds its paths by appending file names, so the shared function must keep returning a path that ends in a slash. It should also still create the directory once per process and abort if mkdtemp fails. Since the folder is no longer named per harness, parallel fuzzers must each get a unique mkdtemp directory. The `<cstdlib>` includes may now be unused and are worth checking. A quick test should confirm that the returned folder exists, ends in "/", sits under TMPDIR when TMPDIR is set, and is the same value on repeated calls.